The prepared pages store keeps its own copy of the band engine's state (whether it is running, the pass, the page total, the current Y), and the engine has to push every change into it. That duplicate can drift from the report's real engine. The store should read that state from the report's engine directly. Its tests and benchmark must then drive a real engine instead of setting fields on the store.

Today the store has a public `Engine` member of type TfrxPagesEngineState. PageAt checks `Engine.Running` to skip the cache. IncLogicalPageNumber and ResetLogicalPageNumber check `Engine.FinalPassOfTwo()`. addObjectItem checks `Engine.FirstPassOfTwo()`. GetLogicalTotalPages falls back to `Engine.TotalPages`, and AddAnchor reads `Engine.CurY`. I am replacing these with small private helpers that go through `report_->Engine()` and `report_->EngineOptions.DoublePass`. Each helper has to cope with a missing report or a missing engine: total pages and Y become 0, and "running" becomes false. The struct and the free enum go away. TfrxAddPageAction moves into TfrxCustomPreviewPages, so other callers that use `apAdd` or `apWriteOver` unqualified still need a look.

In the tests, the cases that set `store.Engine.Running` or `store.Engine.TotalPages` need a real engine on the report. I'll add a fixture helper that installs an IdleEngine, sets Running, and returns it so a test can also set TotalPages. The tests must still show two things. First, a running engine forces PageAt to rebuild, so a tag set on the page is lost. Second, the logical page total falls back to the engine's TotalPages. The benchmark used Running only to defeat the cache. Calling ClearCache each iteration gives the same effect without an engine, and its store now comes from `frxPreviewPages(report)`.